Several files around the visits feature have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped expressions are broken in odd places. Includes are out of order, and there is a stray blank line between include groups. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The wanted outcome is that the visits report painting code, the visits window, and their tests are formatted exactly as the formatter produces them, with no change in behaviour.

In the report painting file, three spots disagree with what clang-format emits. The `heads` array in `visitList` is packed differently from how the formatter aligns a wrapped initializer list. The initializer of `notes` in `failureNotes` breaks after `+` in a way the formatter would not choose, so the ternary hangs deep to the right. In `paintVisitsReport`, the `running` string inside the `pageHeader` lambda sits on one line that runs past the column limit. None of this affects behaviour; it is layout only. The likely cause is that these lines were edited by hand and never run through the formatter.

The simplest fix is to run clang-format with the project's existing configuration over the touched files and keep its output verbatim. I could instead hand-tune the lines or restructure the expressions, for example by pulling the ternary in `failureNotes` into a named local. That would change code shape for no functional reason, and the formatter would still have the final say. So I accept its choices, including ones that read a little oddly, like the `<=` comparison split before `12` in the pixel-counting lambda in the test. The same pass also covers the window source, where `QKeyEvent`, `QPromise` and `QPushButton` move into sorted position among the includes. It covers the tests too: include order in the visits test, a removed blank line between include groups in another test, and rewrapped initializer tables in the measures test.

Since only whitespace and include order change, existing tests should pass unchanged. The real check is that a formatter dry run reports nothing for these files and that everything still builds. The include reordering deserves a quick build to be sure no header relied on earlier inclusion order.